The expansion benchmark and the shipped-texts test each build their own N7 sample trace by hand, and the two copies have already drifted apart. The test's IAM, ANM and REL dumps carry more parameters than the benchmark's. So the benchmark times a different, thinner mix of messages than the one the test proves decodes without gaps. I want a single definition of the sample trace that both use. The benchmark should then measure the same realistic messages the test checks, and a future edit to the samples only has to happen once.

Right now `BM_ExpandMixedMessages` builds its input through a local `MixedReport`. It holds nine messages on a fixed header `85 12 34 56 78 3F 0A`, some with a mnemonic and some in the old layout. Mnemonic messages become an "N7 MESSAGE" block with TIME/MSG and DETAIL lines. Old-layout ones become "MESSAGE RECEIVED", "LINK 1", a blank line, the dump and another blank line. The list cycles with `i % std::size(messages)` until `kMessages` entries, all after an "N7-SIGNALLING" header. `TracesDecodeWithoutGaps` repeats the same structure but walks the list only once, and its dumps differ. This is plain copy-and-paste drift.

I'll move the trace builder into a shared support header under the `testing` namespace. It takes a message count, so the benchmark can ask for `kMessages` and the test can ask for exactly one pass through the samples. A fixed-list helper wouldn't fit the benchmark's ten thousand messages, and keeping two builders that share only the message table still leaves the report layout duplicated. The helper has to keep cycling when the count exceeds the number of samples, and it must emit the header line first. Which message set it carries is a choice to make deliberately. Probably the richer set the test already uses, because that set is the one known to decode cleanly. If the dumps get longer, the benchmark's timing baseline moves, which is acceptable.

The test file switches to the helper too. The benchmark target's build rules probably need a look so they can find and link the support code. The gap test stays the real check on the content. It would also be worth pinning that one pass yields the header plus each sample exactly once, in both layouts.